The rule listing must show filters by descending weight, with block rules ahead of permit rules at equal weight, and fully equal rules in the order the engine returned them. The current ordering code gets this right but is roundabout. I want a simpler, obviously stable ordering with the same output.

Today `rules` builds an index vector with `std::iota` and sorts it with `std::sort`. The comparator orders by weight descending, then puts block rules first, and finally compares the indices so ties keep the engine's order. It then moves each `Rule` into a new vector. This is correct, since the index tie-break makes the comparison a strict weak ordering. But it needs `<numeric>`, a lambda that captures `out`, and a second pass, only to get stability. The comment explains the detour: libstdc++'s `std::stable_sort` warns under clang.

Since a machine has only a few dozen filters, I will do a stable insertion sort. The comparator will compare just weight and block status. Each rule goes in at the `std::upper_bound` position in the growing result, after every element it does not precede, so equal rules keep the engine's order. The cost is quadratic, which is fine at this size, and `<numeric>` can go. An empty list gives an empty result. A test should cover three cases: higher weight first, block before permit at equal weight, and several fully equal rules keeping their engine order.